When an RTF table has a run of short rows followed by one very wide row, the reader pads every short row out to the wide row's width. With a few hundred one-cell rows before a 63-cell row, the document, its layout and the written RTF all grow far beyond the input, and reading gets slow. Rows that name more cell boundaries than they fill also come back from a write padded with empty cells. Short rows should keep their own cells, and the output should stay close to the input's size. Reading what was written and writing it again should give the same bytes.

Today the reader writes straight into a QTextTable as it parses. Each \row calls appendRows, and a cell past the current column count calls appendColumns. A QTextTable always has as many cells per row as it has columns. So one 63-cell row after hundreds of one-cell rows widens every earlier row to 63 cells. Every append also rebuilds the whole grid. The writer then emits one row definition with all boundaries for every row and loops over table.columns(), so the padding is written out and the file grows with rows times widest row.

I want to collect the table as it is read. Each row keeps the \cellx list it was defined with and its cells, and each cell keeps its paragraphs, runs and block formats. The table is created in the document in one step when it ends. A row with a different number of columns starts a table of its own, so the wide row becomes a separate one-row table and no short row is padded to its width. I prefer this to trimming padding after the fact, because the cost is in the growing, not only in the written output.

The cells a row named but never filled still have to exist inside their own table. I mark their blocks with a property. The writer then drops trailing marked cells, but only when a cell is a single empty block carrying that mark, so real empty cells stay. The first row must still name every boundary, because the table's columns are probably read back from it. While a table is pending, the cursor no longer stands in a cell. Checks such as whether a \page would end a non-empty paragraph must look at the pending paragraph's runs instead of m_cursor.block(). A new paragraph in a cell should copy the previous one's formats, as insertBlock would. Cells beyond kMaxColumns still go on in the last column.

The tests should cover mixed widths in one table and rows with fewer cells than boundaries, and check that rewriting the re-read document gives identical bytes. For 10 and 300 short rows before a 63-cell row, the first table should have exactly that many rows and one column. The wide table should have 1 row and 63 columns. The written size should stay under three times the input, and the round trip should be stable.